When a login has connected but its answer is still waiting to be delivered, and a network change then triggers a reconnect that reuses the connection made with the old push device token, a new device token set in that window may never reach the server: the new device does not sign in. A new device token set while a login waits should always lead to a re-login with the new device after that login's answer, even when a reconnect has carried the login on over the old device's connection.

The loopback test suite already states that a new push device token set while a connect waits is followed by a re-login with the new device once the connect's answer comes. That covers a waiting login on its own. It does not cover a network change arriving first: the library's reconnect then goes on with the same connection, the one made with the old device. The device-token handling probably keys off a connect being made, or off the waiting login's state, and the reconnect that continues the old connection may pass over or clear that pending re-login. Then the answer arrives, "connected" is reported, and nobody connects again with the new token. I still need to check where the pending device change is recorded and what the reconnect path does with it.

The fix belongs in the client's handling of a pending device token across a reconnect, not in the test. Refusing the device token or restarting the login would be wrong: the waiting login must still get its single answer, as every other case in the table requires.

I am adding a case to EveryConnectIsAnsweredOnceWhateverComesBetween. It waits until the core reports a connection, then changes the network, then sets "device-token-3". It pumps the virtual clock until the first connect has exactly one answer, the status is ConnectionStatus_Connected, and the last KMTP_CONNECT packet carries "device-token-3". It expects "ok " plus the user as the answer and three sign-ins of the same user. I am also updating the comment above the test to name this case.